When the log is hidden, the Delete Line button stays on the tool bar and its key still removes the selected line, so the user can change lines they cannot see. The hidden log should leave only Show Log, and no key should change it.

Today UpdateHideLog hides LogBtn, ClearLogBtn, CopyLogBtn, SaveLogBtn, PrintLogBtn and CommentsLogBtn, but it leaves DelLogLine visible. The header comment even says Hide and Delete both stay. I will add DelLogLine to the same loop so it hides along with the others. Its key probably stops firing once the button is hidden, but I still need to check that for each key: F2, Shift+F2, F3, F4 and Alt+F3. A new data-driven test should press each one while the log is hidden. It should then confirm that no popup opens, the lines are the same, the clipboard still holds what it held before, and the same lines come back after F8 shows the log again. I also need to update the header comment and flip the assertion in hidingKeepsTheLinesAndShowingBringsThemBack.

The large-font test uses DelLogLine's y against LogBtn to tell whether the bar wraps into two rows. Both of those buttons are now hidden when the log is hidden, so that comparison no longer means anything in that case. HideLogBtn stays on the bar either way and wraps with the buttons after Print. I will compare its y against LogLbl, which is probably laid out in the first row whether the log is shown or not. The test should keep asserting the TwoRows expectation in both states.